Message boxes and file-open dialogs are passed around as loose callables: one function type for message boxes and another for open dialogs. Each constructor that gets no callable builds its own lambda back to the standard message box. Form10, the skin installer, the unzip helper, the volume controls, Form4 and the version and update prompts each accept these callables in slightly different ways. That makes them awkward to substitute in tests and easy to wire inconsistently. I want one shared way to hand these dialogs to the code that shows them, with a standard fallback when none is supplied. What the user sees must not change.

Right now Form10 takes a MessageBoxFn by value. If it is empty, the constructor fills in a lambda that calls standard_message_box with the form as parent. open_by_menu takes an OpenFileFn and calls it with the ZIP filter and title. The same callable flows into unzip_and_tell, kaitou, install_skin_package, VolumeControls and show_player_version. Form4 builds a standard-box lambda inline to give to VolumeControls. So the "standard box" fallback is written again at each site, and replacing dialogs in a test means writing a lambda for every one of them. The update-version file also keeps its own private copies of the style constants, kInformationStyle and friends, instead of the shared kStyle ones.

I'll move these to interfaces passed by reference, MessageBoxes and FileChooser, declared in a common dialogs header. The archive header then includes that header instead of system/dialog_hooks.h. I prefer that to keeping std::function. A reference to an object with virtual methods needs no empty check at each call and can't be accidentally null, and a test fake can record calls as state. For Form10 the constructor takes a MessageBoxes pointer. When it is null, boxes_ binds to a standard_box_ member owned by the form. The catch is member order: standard_box_ has to be declared before boxes_ so it is constructed before the reference binds. It probably should also be parented to this form, as the old lambda was. The same ordering matters in Form4, where VolumeControls now gets standard_box_ by reference in the initializer list. That member needs to exist before volume_ is constructed, and I still need to check where it is declared.

Every caller that passed a lambda or std::function must now pass an object. That covers the main window or wherever Form10, Form4, install_skin_package and ask_network_update are created. Any remaining users of MessageBoxFn or OpenFileFn need a look before dialog_hooks can shrink. The version file can drop its local constants in favour of kStyleInformation and the others, as long as the values match.

Tests should pin down a few things. Form10 with a fake MessageBoxes shows the "ドライブの準備ができていません。" exclamation when a drive is not ready, and the unzip result reaches the same fake. open_by_menu does nothing when the chooser returns an empty path. kaitou stops without extracting when the overwrite question is answered with anything but yes. A null pointer falls back to the standard box without crashing.